Text cut to a field's size currently counts UTF-16 code units. A character outside the BMP therefore takes up two places, and a cut can land between a letter and its combining accent. A lone surrogate in the input is stored as-is, and the storage engine then pairs it with whatever follows, producing a different character. Size should count characters as the user sees them, letters should keep their accents, and stray surrogates should become U+FFFD.

Today cutToSize returns the text untouched when size is non-positive or the string already fits. Otherwise it takes left(size) in code units and drops a trailing high surrogate. A field of size 5 holding emoji therefore keeps only two of them, and a word like "é" written as e plus a combining acute can lose its accent. The string is also never checked for lone surrogates, so an unpaired high or low surrogate goes through even when no cut happens. I first walk the whole string and replace any surrogate not part of a valid pair with QChar::ReplacementCharacter. This has to happen before the early return, so short strings get cleaned too. Then I count size characters, stepping over a surrogate pair as one. This is safe because after cleaning, every high surrogate has its low partner.

Once I have the end in code units, I use QTextBoundaryFinder in Grapheme mode. If the end isn't on a boundary, I move back to the previous one. When that previous boundary is 0, a single cluster is longer than the field, so I keep the plain character cut rather than return an empty string. The header comment needs the same wording. Tests should pin down: emoji counting as one each, an accent never orphaned, a lone leading or trailing surrogate becoming U+FFFD even with size 0, and a single oversized cluster still being cut.